When a snapshot of a large table is held (for example while it is being written out), posting an edit to a single value makes the table copy every column of its records, including the texts of every record. On a table of millions of records, one small edit then costs a full copy of the data in time and memory. Editing a value while a snapshot exists should cost roughly the size of the column that changed, not the whole table. Snapshots must still see exactly the data they were taken from.

Today TTableStore::TRecords keeps its data as a vector of keys plus a vector of TColumn values. Each TColumn holds words with their presence flags for the types kept as words, and QVariants for the others. Snapshots share the records until the table changes them, and that sharing is all or nothing: once a snapshot holds the records, the first change probably makes a full copy of TRecords. That copy brings every column with it, so every string column of every record is duplicated to change one cell. Post makes this worse, because it calls records.Set for every field of the edited record, changed or not.

My plan is to make the sharing per column. Each entry of Columns becomes a small wrapper around a shared_ptr to a TColumn. The const accessors read through it without copying. A single Own() method gives mutable access and copies the column first only if another holder still references it. A copy of TRecords then copies the key vector and a pointer per column, and a column is duplicated only when it is actually written. Keys remain a plain vector; they are one word per record, so copying them is cheap next to the texts.

One alternative would be to break the records into chunks of rows, but edits go to a single cell, and the columnar layout already suggests that the column is the natural unit. Another would be to keep TColumn by value and make the strings themselves shared, but that still copies the word and presence vectors of every column and does nothing for Variants. Per-column sharing is the smallest change that keeps all of the existing column code as it is.

Every mutating path must go through Own(): Reserve, Set, both Append overloads, and Erase. Any path that writes through a const-derived reference would silently change a snapshot, so I need to check every use of Columns. The readers that change only by a dereference are Cell, CompareCells, CompareCell, WriteSnapshot, FieldHoldsValues, StoredNumbers and SortView. Restructure improves as a side effect. A field that keeps its source and type currently copies the whole old column by value; now it can share the old column's pointer. For the other fields, the fresh TRecords built from the new defs already has columns of the right type, and Own() on them finds a single holder and does not copy.

In Post I set only the fields for which changed(f) holds, so untouched columns stay shared. This depends on changed() treating as changed every value that must reach the store. If it considers two values equal when they differ in a way that matters, such as type, the stored value would now stay as it was. That needs a look. One more point: use_count is only a hint across threads. If a snapshot is released on another thread, the worst case is an unneeded copy, which is acceptable. But copies of the records should still happen only on the table's own thread, and that is worth confirming.

A test should take a snapshot, then edit one value, append a record, erase a record, and restructure, and after each step check that the snapshot still reads its original values while the table reads the new ones. It should also post an edit that changes only some fields and check that every field's stored value is right afterwards, including a field restructured to a new type.